When a command runs out of memory, the program ends in an uncaught-exception abort. That skips cleanup of temporary files and returns a crash instead of a normal failure. It should instead print a short out-of-memory message, clean up, and exit with a failure status.

Right now `main` creates the application, sets the organization and application names, and calls `SpustiPrikaz` with the arguments. It keeps that result in a const `stav`, then calls `ZmazDocasneSubory` and returns. If `std::bad_alloc` escapes `SpustiPrikaz`, nothing catches it. The process terminates, `ZmazDocasneSubory` never runs, and the exit is an abort rather than a status. The comment I'm adding records that the load path already turns this into its own message. Any allocation failure after that point still reaches `main`, though.

I'll wrap only the `SpustiPrikaz` call in a try block that catches `std::bad_alloc` by const reference. I'll use `std::fputs` to stderr rather than Qt logging or QString, because those allocate, and allocation is exactly what just failed. The handler sets `stav` to 1 and falls through to the cleanup. `stav` therefore can't stay const. I'll add `<cstdio>` and `<new>`. Other exception types stay uncaught on purpose. I'm not broadening this into a catch-all. A test should force `bad_alloc` after loading and check three things: exit status 1, the message on stderr, and the temporary files removed.